Two window classes, the workbench window and the child panel, each carry their own static window procedure. Both procedures find the owning object, record its window handle and forward the message. I want that repeated forwarding written once and shared, so that each class only declares which member keeps its handle and which member answers its messages.

Today WorkbenchWindow::Proc and ChildPanel::Proc do the same four steps. Each looks up the owner through WindowOwner, which reads GWLP_USERDATA. If there is no owner yet, it falls back to DefWindowProcW. Otherwise it stores hwnd into hwnd_ and calls a member. That member is OnMessage for the workbench and Dispatch for the panel. The copies differ only in the owner type, the handle member and the answering member. Those are all compile-time facts, so a function template over Owner, a pointer to an HWND member and a pointer to a member answering (UINT, WPARAM, LPARAM) gives each class a plain CALLBACK function that lpfnWndProc or RegisterPanelClass can take directly. A base class with a virtual handler would also remove the duplication, but it would force a common hierarchy and a vtable onto classes that have no other reason to share one.

The template sits next to WindowOwner. Messages that arrive before WM_NCCREATE still go to DefWindowProcW, as they do now. The answering members are private, but naming them in the template arguments at the class's own registration site is allowed. Both static Proc declarations come out of the headers. A test should check that a window created with this as its procedure gets hwnd_ set and its member called from WM_NCCREATE on.